The tests that drive the Poller still speak the vocabulary of the old browser control. A Poller is held in locals called `view`, its PollerHarness is called `viewHost` next to a DemoHost called `host`, and a comment says the "view" outlives the block. This makes the tests hard to read against the current classes. They also call the loader's busy check in its old capitalised spelling, which no longer fits the loader's Qt-style lower-camel API (`isBusy`). The tests should read in terms of pollers and harnesses and use the loader's current name, with no change in what they check.

Three places in this test file hold a Poller under the name `view`. The first is a pointer taken from `m_app->controller()->poller()` only once login succeeded. The second is a reference into a PollerHarness. The third is a pointer from a Controller called `frame`. Each one calls `loader().IsBusy()` on `view` inside waitStep lambdas to decide that a poll has settled. The object is a Poller with `pollNow`, `loginState`, `extraPolls` and `resumeDetector`, so "view" describes nothing it does. The loader is moving to Qt's naming, so the capitalised `IsBusy` is the odd one out. The sibling test files are being brought to the same vocabulary: `poller` for the Poller, `model` for the DashboardModel, and the page-loader header in place of the html control. This file should match them.

The plan is to rename the locals rather than replace them with repeated calls such as `frame.poller()` or `harness.poller`. The tests take the pointer or reference once on purpose. In the first test the pointer is null when login never happened, and the `poll` lambda and the later resume checks depend on that guard (`bool polls = poller && poll() && poll()`). Inlining the accessor would lose that null check. It would also make the resume lambdas reach back through the controller each time. So the shape stays the same and only the names change.

The lambdas need care. Two waitStep calls capture the pointer by value, `[view]`, because the comment says the object outlives the block while the clock lambdas keep running. Those captures must become `[poller]` so the captured name and the used name agree. The comment about the shared `wall` clock should say "poller" too. The reason for the `std::make_shared<qint64>` is unchanged: the setClocks lambda holds `wall` by value and may be called after the block ends. The `poll` lambda and the `settled` lambda capture by reference, `[&]`, so they pick up the new names with no change to their capture lists.

In the harness test, `viewHost` becomes `harness`. That removes the near-clash with `host`, the DemoHost, which made it easy to misread `viewHost.account` as the server's account. Every use needs the same rename: `harness.account` in the `answerLogin` callback, `harness.pollsReported` and `harness.loginDialogs`. `Poller &poller = harness.poller;` reads a little repetitively, but it is plain. I still need to check that no member or other local called `poller` or `harness` is already in scope where these names are introduced. A shadowing warning or an ambiguous lookup would be easy to miss in a large test class.

The `isBusy` spelling must match whatever the loader now declares. I should confirm that the loader header exposes `isBusy` and not both spellings. If the old name is gone, every call site has to move: these three tests, the fuzz-style test that already uses it, and any production caller. A leftover `IsBusy` anywhere would fail to compile, which is the behaviour I want rather than a silent alias.

Nothing about timing or assertions changes. The waits stay at 10000, 8000 and 5000 ms. The settle conditions are the same, and `loginDialogs` is still compared to 1. The check is that the file builds against the renamed loader method and the tests pass as before. No new test is needed, because the behaviour is identical and the compiler catches any missed rename.